The menus offer no way to reach several pilot aids that beginners need. Under Simulation > Training Modes there is no hover trainer and no way to review past training. Under View there is no automatic zoom and no way to pick the size of the on-screen instruments, which can be too small on big screens and too large on small ones. Under Joystick there is no way to check that the transmitter's sticks and switches reach the simulator. These entries should appear in the menus. They should show correct check marks and work from a menu click like every other command.

Today the menu file holds a static MainMenu table of category, optional submenu, label and command. MenuItemChecked works out check marks from shared state, such as the SpeedIds loop against SimSpeed and the trail choices. HandleMenuCommand ignores ids outside 40001 to 40099, then runs through the speed ids and other groups. A new item needs a table row, a command id and handling in both functions, or it will never show a mark or never act.

I add the rows where users will look for them. Hover trainer and Training history go under Simulation > Training Modes. Auto zoom goes under View, with its keys in the label as "\t+ - 0", and next to it an "Instrument size" submenu with Small, Medium and Large. Transmitter check goes under Joystick. I could add a branch for each new id inside MenuItemChecked and HandleMenuCommand, as the existing groups do. But the logic for these aids already lives with their own state in the pilot aids module, and spreading it through this file would tie the menu code to zoom, instrument size and trainer internals. So I call two hooks at the top instead. PilotAidItemChecked(id, aid) reports whether it owns the id and, if so, what the mark is. RunPilotAidCommand(id) returns true when it has handled the command. The range guard stays first in HandleMenuCommand, so stray ids still return early. The new ids must fall inside that range, and this needs checking where the Cmd constants are defined.

Elsewhere, the main loop loads and stores the aid settings, draws the transmitter check dialog and the aid hints, updates the view zoom each frame and watches the zoom keys. The controller hint moves up by TextClearanceAboveInstruments() so large instruments don't cover it.

The check-mark test should pin down that "Auto zoom\t+ - 0" is marked when Zoom.autoZoom is set. It should also check that exactly one instrument size is marked: "Small" when InstrumentSizeChoice is 0 and "Large" when it is 2. This matters because "Large" also appears among the scale choices, so the expected strings must include both marks.